The simulated second-series controller is too thin for the new unit-reporting backend. It treats a unit as a loose set of attributes and answers only a LUN table computed from "luns" and "capacity". That means no descriptor record list with RAID 10 or RAID 50 sub-units, status or progress. Unit parameter 11 is also pinned to a fixed size. Drives answer from a few fallback attributes, and port status only marks presence. I want units and drives answered from proper models, with variable-length unit parameters sized as the firmware would size them, so the backend can be exercised end to end.

Today the parameter defaults for drives (table 0x200) and units (0x300) go through the generic `kDefaults` table with `Source::Object`, which looks up a `SimObject` by number and pulls a named attribute or a fallback. On top of that, `derived_value` special-cases a few things. Drive interface at id 24 is 1 or 3 depending on an "interface" attribute. An empty port reads zeros. Port status in table 0x002 sets 0x80 for every key in `c.drives`. The unit LUN table at id 25 is built by `lun_table`, and `parameter_size` computes its length as `lun_count * kLunEntrySize` for the second series. Nothing can describe a unit's record list, sub-units, status or rebuild progress. Parameter 11 in `kUnitSecond` is a fixed 20, so a list of several records cannot be served.

The backend now reads a unit's descriptor list as 20-byte records, and it refuses a list whose size does not fit. To test it, the simulator needs a real unit model, and the unit line in the machine configuration now builds a `SimUnit` through `configure_unit`. Drives likewise get their own model with `drive_parameter`, `port_status` and `present_drive_count`. So this file should stop knowing drive and unit details and delegate to those models instead of growing more cases here.

I'm removing the `Source::Object` entries and the enum value entirely rather than keeping them as a fallback layer. Two sources answering the same id would be confusing, and the model owns the attributes now. The 0x200 case returns whatever `drive_parameter` decides for every id, including the empty port. The 0x300 case asks `unit_parameter` only when `unit_of` finds the unit. `unit_of` also filters on base 0x300, since `c.units` now holds `SimUnit` and cannot share the old `object_of` map lookup. Port status loops up to `kPortSlots`, bounded by `size`, and asks `port_status` per port, so drive states beyond plain presence can show. The phy table at 0x80 still uses `c.drives.count`, and I'm leaving it alone.

Sizing is the subtle part. Parameter 11 becomes variable in `kUnitSecond`, like 25 already was. Its length depends on how many records the unit has, and the firmware takes that from parameter 9. I'll read parameter 9 the way a GET would: a stored value wins, otherwise the default path, zero-filled first. That way a test that writes parameter 9 sees the size follow. For that I'm adding a small `read_stored_or_default` helper and passing the two-byte count to `unit_parameter_size`. A negative answer means the id is not one of the model's variable parameters, and we fall through to `diagnostic_parameter_size` as before. A zero answer must not become 0, because the final line turns size 0 into -1 (absent). It should return `kEmptyParameter` so an empty list or zero LUNs reads as present but empty.

Edge cases include a unit number with no unit, where `unit_of` is null and the old diagnostic path applies. There is also parameter 9 never written, where the default must come from the unit model via `derived_value`, and a stored value shorter than two bytes, where the memset keeps the rest zero. The first series is untouched, because the size branch is guarded by `Series::Second` and its unit lines still go through `legacy_unit_line`. I still need to check that `finish_machine` and anything else reading `c.units` attributes like "luns" copes with the `SimUnit` type.

Tests should check several things. The size of parameter 11 should track the record count, including after a stored write to parameter 9. A unit with no LUNs or records should read as empty rather than missing. Port status should reflect each drive's state on its own port. Port count should come from present drives. Reads for an absent unit or port should behave as before.